When many files are handed over at once through sendFiles, for example two hundred, the task list should change as a single event. It should be published to the UI once and the task file written once. It should not churn once per file. The whole batch should still be queued and the oldest file should still start sending.

Today only drainEvents defers task signals. It raises m_deferTaskSignals, and at its end it decrements the counter. When the counter reaches zero it saves if m_immediateSaveDue is set and emits tasksChanged if m_tasksDirty is set. sendFiles runs with no deferral, so each file probably calls tasksDidChange and may trigger its own emit and save. The later pruneFinishedTasks, persistTasks(true) and startNextOutgoing calls probably add more. I want sendFiles to take part in the same mechanism. Rather than copy the decrement-and-flush block, I'll move it into a private endDeferringTaskSignals that returns early while levels remain. drainEvents will call it, and sendFiles will bump the counter before its loop and call it after startNextOutgoing. That way the file written at the end already shows the first upload as sending. Nesting should still work, since only the outermost level flushes.

The test hands over two hundred files. It should pin down that there is exactly one tasksChanged and one task-file write. The written records should match store.tasks() in id and status. The oldest, f0, should be sending and the newest queued, and exactly one send call should have gone out for that file.